The single-instance guard already moves to its fallback folder when the runtime folder is ours and private but read-only, so every copy still finds one lock and only one copy runs. It does not cover the case where the lock can be made in the runtime folder but the socket cannot, for example because a directory already sits at the socket's path. Then a copy may fail to become either the first instance or a client. Both the lock and the socket should go to the fallback folder in that case too, so that every copy still meets there.

Today the guard starts with `Folder()` pointing at `XDG_RUNTIME_DIR`. The existing test shows that when that folder is read-only, `Init` ends with `Folder()` equal to `SingleInstanceGuard::FallbackFolder()`. The lock is held next to the socket there, and the socket file exists. A later copy started through `RunLaterCopy` with the same key also starts from the runtime folder. It reaches the first copy, sees it is not first, and returns false. The fallback is therefore driven by the failure to make the lock.

A runtime folder can be perfectly writable and still be unusable for the socket. If something, here a directory, already stands at the socket's path, the lock file beside it can be created, but listening on that path fails. Removing a stale socket before listening probably also fails. A non-empty directory cannot be unlinked, so even a cleanup that also tries `rmdir` cannot clear it. So the guard should treat "cannot set up the socket in this folder" the same way as "cannot make the lock here". It should move both to the fallback folder rather than report an error or sit in the runtime folder with a lock and no listener.

The subtle part is ordering. In the socket-taken case the guard probably takes the runtime lock before it finds that the socket cannot be made. When it moves to the fallback folder it has to let go of that runtime lock. Otherwise a later copy, also starting from the runtime folder, would see the lock held there, try to connect to a socket that is a directory, and fail. Once the runtime lock is released, the later copy repeats the same path: it takes the runtime lock, fails on the socket, falls back, finds the fallback lock held, and connects as a client. A lock file may be left behind in the runtime folder, and that is harmless as long as it is not held.

I would rather not add a special check for "a directory at the socket path" ahead of time. Any failure to listen in the runtime folder should trigger the same move. A check on one cause would miss others, and the read-only case and this one should share a single fallback route.

For the test, I turn the existing read-only test into a loop over two cases, with `SCOPED_TRACE` naming each one. I compute the runtime socket path from a throwaway `SingleInstanceGuard(key)` before any `Init`. In the socket-taken case I create a directory at that path with a child directory `in`, so it cannot be removed. The assertions stay the same in both cases. The guard starts in the runtime folder, becomes first, ends in the fallback folder holding the lock with the socket present, and a later copy is not first.

Cleanup has to cover both cases. It unsets the variable, restores mode 0700, removes `in` and the socket-path directory, unlinks the runtime `.lock` that the second case may leave, and removes the runtime folder. Each case uses a fresh `mkdtemp` folder, so the two do not interfere.